The results window crowds and clips its controls at common sizes. The filter boxes are squeezed narrow enough to cut off their choices when the list is narrow. The header area, meaning the information band, the contact line and the notice shown when a scan could not read deleted files or the volume looks formatted, can sit over the step caption or the buttons. Nothing should overlap and no text should be cut, from the design size up to large screens. Users also want to see found pictures as a grid of thumbnails, and to save a scan to a file so they can reopen it later.

Today the list pane builds one horizontal filter bar holding the state, kind, size and time boxes, followed by a stretch. To make all four fit a list of the design size, the boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. When the splitter narrows the pane, the boxes share whatever width is left. That is exactly why a long state such as "partly overwritten" gets cut. The list stack holds only the list, although its comment already leaves room for other views.

I would rather not shrink the boxes. Each box should be as wide as its longest choice, so AdjustToContents with a fixed size policy. The bar then wraps instead of truncating. For that the dialog needs two QHBoxLayout rows in the pane layout, the ordered list of bar widgets (m_filterWidgets), and a count of rows in use. LayoutFilterBar puts the widgets into one row or two depending on the pane's width. An event filter on m_listPane reruns it as the width changes, and the rows and the widget list are why the header gains the vector include and a forward declaration of QHBoxLayout. A single flow layout would also work, but two fixed rows keep the code small and predictable. Exposing FilterBarWidgets lets a test check that no widget in the bar overlaps another.

The header gets the same treatment. The contact line and the notice become members with accessors, ContactLabel and NoticeLabel. A PlaceHeader step positions the info band, the contact line and the notice between the banner and the buttons, so that none covers another at any width. The notice is the one that appears for a whole-disk scan where only the signature scan ran. Its tooltip should say the file system is unknown.

The thumbnail grid goes into the existing stack as a CThumbnailView over the same list model, so filters and ticks apply to both views alike. A checkable tool button, m_thumbToggle, joins the end of the filter bar and therefore wraps with it. ShowThumbnails switches the stack, and a right-click slot for the grid mirrors the list's context menu. For saving, there is a new button and an OnSaveScan that returns whether the save happened. The file chooser is a std::function that tests can replace, and it returns an empty string on cancel. m_scanSaved probably lets the dialog avoid asking again on close; I still need to check how closing uses it. On the other side, the select dialog needs an "open scan" path to read these files back.

Edge cases need care. The pane has a minimum width of DluX(140), and even there both rows must show their widgets uncut. The rows also change the list's height, so the existing layout test should measure the list pane rather than the list itself. When the bar drops from two rows to one, the list gains height, and a resize check on the list alone would fail for that reason. A cancelled save must leave m_scanSaved untouched.

The test I want is a whole-disk scan with a carved JPG, a four-line info band and a contact line set. It selects the longest state and resizes through the wizard client size, 900x650, 1280x800 and 1920x1080. At each size it asserts that the band, contact, notice, caption, buttons and bar widgets do not intersect and that each is at least its size hint.